When a server floods the connection with text lines, the window thread cannot get free of them. A single drain keeps delivering lines for as long as new ones arrive, so the application's timers, input and painting stall for the whole flood. After such a flood ends, the process also keeps the memory the queued lines used instead of returning it to the system. Line delivery should yield regularly so the thread's other events still run, and connect/disconnect notifications must keep their exact place among the lines. Memory held by a large backlog should be released once it has drained.

Today `DeliverLine` tags each queued line with `m_windowEpoch` and posts one 5000 carrying that epoch while `m_bDrainPosted` is false. `DrainWindowQueue(epoch, link)` then loops on `TakeWindowData(epoch)`, which keeps handing out every line of that epoch, including lines queued while the drain runs. `PostConnectionChange` bumps the epoch, clears the flag and posts 5001 or 5002 straight to the window. That keeps a change between the lines before and after it. But under a steady flood the current epoch never runs dry, so one posted message runs indefinitely and the thread's timers, input and paint starve.

The obvious fix is to stop the drain after a time slice and post again. That breaks the epoch scheme, though. A reposted 5000 would land behind a 5002 that is already in the window's message queue, so the disconnection would be handled before lines that arrived ahead of it. I would rather not add more epoch bookkeeping to repair that ordering. Instead I'll put the connection changes into the same deque as the lines. `VaneWndData` gets a second constructor holding a change kind and the ended connection's serial, and loses its `epoch` field. Now one queue holds the whole order. Every posted message, whether 5000, 5001 or 5002, just drains it, and the epoch goes away.

`QueueForWindow` appends under `m_windowQueueLock` and posts a drain only if none is pending. It posts under the lock because `TakeWindowData` clears `m_bDrainPosted` under that same lock when it finds the queue empty, so no entry is ever left without a drain coming. If `Post` fails, the flag stays false and the next entry tries again. A closed queue still just deletes the entry. `DrainWindowQueue` runs for at most `kDrainSliceMs` (50 ms) and dispatches lines, `OnWindowConnected` and `OnWindowDisconnected(connection)` in order. When time runs out, `DrainLater` reposts if entries remain, which leaves the flag meaning "pending or running". `HandleWindowMessage` and the header comments need updating to match.

The memory problem comes from how the queued lines are stored. Each line is a small heap block, and once they are freed in the middle of the heap the allocator keeps the pages. So while queueing I'll note when `m_windowBytes` reaches `kTrimAbove` (8 MiB). When a drain later finds the queue empty, it calls `malloc_trim(0)` once, outside the lock. Small backlogs never pay for a trim. This needs `<malloc.h>`, plus `<chrono>` for the slice and `<utility>` for `std::exchange`.

Tests should pin down two things. First, a 100 ms timer on the application's thread must keep firing during a 30 s flood, with no gap reaching 5 s, while the handler still receives events. Second, the logon-behind-a-flood case should show resident memory falling back to within 32 MiB of its starting level within 60 s after the connection ends, checked only outside sanitized builds. The existing ordering tests for 5001/5002 against lines probably still apply and are worth rerunning.